The benchmark support code still pulls in QTest just to spin the event loop while waiting for the keyboard pages to appear. The benchmarks should wait on the program's own event loop through one shared helper. That way they stop depending on the test library and all measure waits the same way.

Right now WaitForPages calls QTest::qWaitFor with a lambda that checks whether window->Tabs() exists and is visible, giving up after patienceMs. That call is the only reason this file includes QTest. The other benchmark programs are moving their waits to a shared loop helper, RunLoopUntil and RunLoopFor from "support/loop_wait.h". This file should use the same helper so the QTest include can go and every benchmark waits in one way. I won't write a local wait loop, because that would just be another copy of the helper.

The new call keeps the same lambda, the same patience argument and the same boolean return: true when the pages are on screen, false on timeout. Callers therefore see no difference. Elsewhere the helper is called qualified as kx::bench::RunLoopUntil. Here I call it unqualified, which probably works because this class sits inside that namespace or the helper is reachable some other way, so I need to check that it compiles. A test should pin two things: the function returns true once the tabs are visible, and it returns false when they never appear within patienceMs.